The phone simulator cannot change the flags of a message already in its store. A user can add, delete and move messages, and create and remove folders. There is no way to mark a message read or unread, flagged, replied or forwarded the way a phone's user would. That leaves a gap when testing flag-only changes through a sync session. Add a phonesim subcommand, `flag DIR LUID` followed by one or more changes written as +name or -name. It should change only the message's flags and keep its bytes, and it should refuse unknown flag names and LUIDs that are not messages.

The `run` function accepts a command only if a fixed condition on the command name and argument count holds. Anything else goes to `usage()`, which prints the synopsis and returns 2. Each command then uses the store: add, delete, move, mkdir, rmdir, and folder-info, which is the fallthrough. Nothing touches `item->flags`. The only path that can store new flags is `ReplaceMessage(luid, mime, flags)`, and today no command here calls it just to change flags. So a user cannot reproduce the common phone case where only read or flagged state changes.

I'll add a `flag` command that takes at least three arguments: DIR, LUID and one or more changes. I'll document it in the header comment and in the usage text. The command looks up the LUID with `store->Find` and rejects it with "no message …" if it is missing or if `kind` is not `kMessage`, because folders have no flags. It starts from the item's current `MessageFlags` and applies each change in order, so later arguments win. Each change is a sign character followed by one of read, flagged, replied or forwarded, and it points a `bool*` at the matching field. An empty or one-character argument gives an empty name and fails the same way as an unknown name or a sign other than + or -. The error lists every accepted spelling. Checking `name` before using `change[0]` keeps an empty argument from causing trouble, because `flag` stays null and the `||` returns before `change[0]` is read.

To store the flags I read the current MIME with `ReadMessage` and write it back unchanged through `ReplaceMessage` with the new flags. That reuses the existing replace path instead of adding a flag-only store call. The message bytes stay identical, as they would on a phone. Whether `ReplaceMessage` also marks the item changed so the next session sends a flag update probably needs a look in the store. On success the command prints one line: "read" or "unread", followed by any of flagged, replied and forwarded.

A test should cover these cases. Setting +read and +flagged on an added message and reading it back gives those flags and the same bytes. Repeating a change ("+read -read") leaves the last one in effect. An unknown name, a bare "+", or a missing sign exits 1 with the listed spellings. A folder LUID or an unknown LUID is refused. Fewer than three arguments goes to usage and exits 2.